View property changes made inside an animation block cannot be animated today. The animation machinery never learns which view changed or which property, so frame, alpha, color and similar changes apply instantly. Each change made during Animation::animate needs to be recorded with its view and property name.

Every setter on View checks for equality, stores the new value and calls markChanged, which only bumps revision_. That is enough for the renderer to redraw, but there is no hook through which Animation can see what changed. I want one private choke point, changed(property), that bumps the revision and then calls Animation::noteChange with the view and a property name. This is better than making markChanged itself notify, because markChanged has no property name and stays a plain public counter. It is also better than having each setter call Animation directly. Both safe-area setters report the same "safeAreaInsets" name. addSubview and removeFromSuperview report "subviews" on the parent, so a reparent probably notes two changes, one on the old parent and one on the new.

The equality early-returns stay in place, so no-op sets still record nothing. The header comment needs a line about this new recording. Tests should check that a setter inside an animate block records the right view and name, that an unchanged value records nothing, and that calls outside a block behave as before. Whether noteChange is a cheap no-op outside a block still needs a look.